The SIS-rate warning (the 2021 change from 1.99% to 2.3%) still goes straight through MsgLog with a VB-style vbExclamation flag. The rest of the payroll code now raises warnings through a common notice path. This warning should follow that path too, so it is raised and handled the same way as the others.

AvisoTasaSIS is capped at five warnings by ctx.avisosTasaSIS. It fires when the rounded tasaSIS is not 0.023 and anoMes falls between 202101 and 202103. When it fires, it calls MsgLog with the message text and vbExclamation. Nearby payroll code is moving from MsgLog and its vb* flags to Informa, which takes a TipoAviso level and the text. An exclamation maps to TipoAviso::Advertencia, so this call should move the same way. That keeps the warning path free of VB modal-box flags, so the caller decides how warnings are shown.

I keep the message text, the counter and the condition exactly as they are, and change only the call. The message has no yes/no choice, so Confirma does not fit. A test should check that a rate other than 0.023 in those months produces one warning at the Advertencia level with the same text, and that nothing is raised once five warnings have been given.